Pushing a site file to the store with `ktd push SITE.kts` uploads the collections, plans and points, but not where each access point sits. GIS queries against the store therefore cannot find access points on their floors. After a site push, the store should hold every located access point's position on its assigned floor, matching what `ktd aps SITE.kts` reports.

Today the header offers only `RunSiteAps` for access points. It prints access points per floor, and the bleed option lists other floors' access points heard there, but nothing returns positions as data for another command to use. The push path needs, for each access point, the floor that `site::AssignFloors` gives it and the centroid estimated from that floor's own points. So I am declaring a small struct holding mac, ssid, building, floor and an `analysis::Centroid`, plus `LocateSiteAccessPoints`, which fills a vector and reports an error string. That way push and `aps` share one computation rather than push scraping text output.

Edge cases: I skip access points whose home-floor estimate is missing, is not from fixes, or used zero readings. Output is sorted by address. A test should push a site and check that the number of stored estimates inside their floor's plan footprint with readings above zero equals the count of " position " lines from `ktd aps`.